A "#" that sits next to digits can be taken for a won sign and rewritten as "₩". This happens because, like a won, its ink reaches both side edges in its upper rows. Real "#" signs, and the other readings that are already right, must stay as they are, including at small sizes. Won signs must still be recovered.

Today isWonSign accepts a sign when four things hold: it is about digit-high, it is wide enough, the runs in its top `arms` rows start within `armsAt * w` of the left edge and end within that distance of the right edge, and its bottom `band` rows hold at least two feet set in from the sides. A "#" can pass the top test. Its horizontal bars span the full width, and if the upper bar falls inside the `arms` rows, it alone reaches both edges, even though the very top of the glyph is only the two uprights standing in from the sides. A won looks different: its arms flare out to the edges right at the top, though one arm may begin a little lower.

So I will add a second look at only the topmost `band` rows, which hold the glyph's very top. I reject the sign when the ink there reaches neither edge. I require one edge rather than both, so that a won with one arm starting lower is still accepted. The existing top test stays as it is.

The tests should check three things at 11, 12, 13 and 16 px. A reading that is already right must stay unchanged at every size. A won before "34,500" must come back, and an address like 172.16.254.1 must keep its full stops. Won recovery itself is only expected from 13 px up.